Every benchmark program starts with the same four lines. They default QT_QPA_PLATFORM to offscreen, build the QApplication and install the quiet debug handler. Any future fix to that setup has to be made in each copy. Benchmark startup should live once in the shared benchmark header, and behaviour should stay exactly as it is now.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, constructs a plain QApplication and then installs Bench::quietDebug. The shared header already holds quietDebug and the other common helpers, so setup belongs there too. One ordering constraint matters. The environment variable has to be set before the QApplication constructor runs, because that is when the platform plugin gets chosen. A plain helper function that returns an app would have to deal with QApplication being non-copyable.

So I am writing a small subclass of QApplication. A static offscreenByDefault is called through a comma expression inside the base-class initializer, which makes it run before the base constructs. The constructor body then installs the handler. argc is taken by reference, as QApplication requires. Each main then shrinks to a single Bench::Application line. I still need to look for any other benchmark that has the old four lines, and the header needs to include QApplication.